The hub controller is one broad object: every piece of state, such as paired devices, the widget list, which widget each device has open and whether the server is running, is a separate getter on the controller itself. Change notices all go through one observer keyed by a single enum. Everything that reads the controller, including the QML faces and the tests, depends on all of it. The wanted outcome is a controller whose state is grouped into areas (core, devices, widgets, tools), each exposing observable fields. The main-window UI tests should then read state through those areas and keep checking exactly the same behaviour.

These main-window tests drive the QML view and then check the controller directly. They call `controller().listeningPorts()` and `controller().pairing()` to reach the admin port and write token. They walk `controller().pairedDevices()` and `controller().widgets()` to map ids to names, and read `controller().store()` to see that a deleted widget's HTML is gone. They call `controller().refresh(...)` and `controller().running()`, and look up `controller().openWidgetsByDevice().at("hall")`. Every one of these is a flat getter on the controller that returns its data directly.

Once the controller's state moves into areas, none of those getters exist in that form. Infrastructure (ports, pairing, store, refresh, running, macName, config) sits under `core`. Paired devices and open widgets sit under `devices`, the widget list and active widget under `widgets`, and the CLI state under `tools`. Fields that are observed rather than plain handles become small holders read through `.value()`. So `running()` yields a holder, and I need `core.running().value()` to get the bool. `pairing()`, `store()` and `listeningPorts()` stay pointer-like accessors under `core`, because they are services, not announced fields. The open-widgets map becomes `devices.openWidgets().value().byDevice`. It probably sits in one value beside the animated flag that other tests used to read separately, so the map and its "animated" bit change together.

I could leave forwarding getters on the controller so this file compiles untouched. That would keep the broad surface I am trying to shrink. Tests would also keep reaching around the areas, and the QML faces would keep a reason to depend on the whole controller. The refresh and start tests are moving to a per-field log, and the onboarding test to per-area faces (`face_->pairing.makeImageProvider()`). This file should follow the same shape rather than be the one caller left on a compatibility layer.

One detail needs a look before I lean on it. In the tint loop and in `RenamingThroughTheTileMenu...`, I index `devices.pairedDevices().value()`. In the loop I bind the result to `const auto&`. If `value()` returns a copy, that reference points into a temporary that dies at the end of the statement. I should confirm that `value()` returns a const reference to the stored vector. If it does not, I should copy the element instead. Range-for over `value()` in `nameOf` and `widgetNamed` is fine either way, because range-for keeps the temporary alive. The lambdas passed to `runtime.waitUntil` call `value()` on each poll, which is what they need to see fresh state after a forget or a forget-all.

The test bodies keep their logic. Only the way the fixture reaches state changes. The admin fetch helper and the inline POST in the delete test both switch to `core.listeningPorts()` and `core.pairing()->writeToken()`. The refresh in the outside-texts test goes through `core.refresh`. The other test files change in the same way, and `ControllerFixture` probably needs a look to make sure `controller()` still returns the object that now carries these areas.

The expectations should stay identical, so the tests keep pinning the same behaviour. Forgetting one device leaves two paired and closes that device's channel but not the kitchen's. Nothing happens to the three devices before the forget-all confirmation, the list is empty afterwards, and the forced sheet has close policy 0. Deleting a widget removes its store HTML and its records file. Showing a widget on the hall puts it in the hall's slot but not the desk's. The app keeps running after bad outside texts. The check tints are still derived from each device's `birdIndex` or its position in the list.